The window toolbar's buttons cannot be reached from the keyboard. Tab passes over them, and someone without a mouse cannot press a toolbar command at all. The bar should take the keyboard the way a GTK toolbar does. Tab enters at the first enabled button, and Shift+Tab enters at the last one. The arrow keys, Home and End move between buttons, and Tab leaves the bar. Space or Return presses the focused button, and the button keeps the focus. A button with the focus shows a focus ring. A mouse click still does not take the focus.

Today the button constructor calls SetAcceptsFocus(false), and AcceptsFirstResponder returns false, so GTK never gives a button the focus. The button handles only mouse events. A click goes through handleItemClick to sendCommand. Before sending the command, sendCommand makes the content view the first responder so that a field being edited is committed. That is right for a mouse click. For a key press it would throw the focus off the button the user just pressed, and the user could not press it again or keep walking the bar.

My plan is to let GTK own the focus by making the buttons focusable widgets and key views, rather than building a private roving index. That way Tab order and visible-focus handling come from GTK, and I keep AcceptsFirstResponder false so a click leaves the focus where it was. I'll add a KeyDown override that presses on Space, KP_Space, Return, KP_Enter and ISO_Enter. It ignores those keys when a modifier is held or the key is a repeat, and passes every other key on. handleItemClick gets a byKey flag that is forwarded to sendCommand as keepFocus, and keepFocus skips the first-responder change. The handler retains the button around the call, because the command may rebuild the bar.

A few edge cases need care. Rows with command 0 are gaps, so they must not accept focus. Disabled buttons must not fire on a key press. The drop-down button draws itself its own way, so it needs the focus ring as well; a drawFocus helper that uses gtk_widget_has_visible_focus and gtk_render_focus covers both. A test should drive real keys (xdotool). It should check that Tab reaches the bar's buttons and comes back round, that Space and Return run the command with the focus still on the button, and that the ring is visible, both without a window manager and under one.